Three problems in the file helpers. Reading a path that turns out to be a FIFO or a device can hang the program, or read forever. A caller that wants to know whether a file has changed since it last looked has to read the whole file again. The write probe gives only yes or no, so a portable copy whose disk or quota is full is treated like a read-only install: its INI file next to the executable is dropped for the configuration folder, and the user's settings seem to vanish. Reads should never block, unchanged files should be detectable cheaply, and "full" should stay distinct from "refused".

Today ReadFileBytes on POSIX opens with O_RDONLY | O_CLOEXEC and reads to the end. A FIFO blocks in open until a writer appears, and a character device may never reach end of file. I will open with O_NONBLOCK, which does nothing to a regular file, then fstat the same descriptor and refuse anything that is not S_ISREG with frError. On Windows the matching check is GetFileType returning FILE_TYPE_DISK and no directory attribute. The header comment then promises that reads never block.

For change detection, hashing the contents would still mean reading the file, which is exactly the cost to avoid. A stamp works instead: device and inode (volume serial and file index on Windows), size, and modification and change times. It holds up because ReplaceFileContents always renames a new file into place, so every write gives a new identity even when the size and times happen to match. The reading overload takes its stamp from the open descriptor before it reads. A file changed during the read then shows a newer stamp at the next look, rather than passing off new bytes under an old stamp. A defaulted operator== keeps comparison trivial, and the old two-argument ReadFileBytes simply forwards to the new overload.

TryWriteInFolder returning bool folds ENOSPC and EDQUOT in with EACCES and EROFS. I will return a three-way enum. The fail callback has to record errno (GetLastError on Windows) before it throws, because cleanup afterwards may overwrite it. A failed unlink after a successful write counts as refused. FolderWritable keeps its bool meaning as "written", and a new FolderWriteAccess exposes the full result. ConnectStore should move the store only on fwRefused, so a folder that is merely full keeps its INI file, which is read but not written until there is room.

Tests should pin down several things. Reading a FIFO returns frError promptly, and so does reading a folder. The stamp is stable for an untouched file and differs after ReplaceFileContents. ReadFileStamp is false for a missing path. FolderWritable is unchanged for a writable folder and for a read-only one. Simulating a full disk is harder; a small tmpfs is probably the practical route.